The demo vase and blob wrap their row-number texture a fixed number of times whatever their shape, so the numbers come out stretched or squashed. Each copy should look about as wide as it is tall, and the contact-sheet layout test should still guard the sheet's proportions.

The demo models hard-code their texture repeats: {2, 2} on the vase and {2, 1} on the blob. A tall narrow vase and a squat one get the same tiling, so the row-number labels distort. I plan to compute the repeats around the y axis from circumference over height, rounded and never below 1, so a very thin or very tall surface still shows one whole copy. For the vase I use a representative radius from base, half the bulge and the wall. For the blob I use radius 1 and height 2 * stretch.

The contact-sheet test is not about textures. It builds a layout for 332 tiles of 160 by 120 and checks that width over height is strictly between 1.1 and 1.6. I only rename its local from `aspect` to `ratio`, probably so "aspect" is not read as texture proportion while that area is being worked on. The bounds and the layout call stay the same, so the test still pins a roughly 4:3 sheet and its behaviour is unchanged.